Yes/No confirmations look the same whether they delete something or throw away unsaved edits or only ask something harmless. Questions that discard data, such as deleting a record or abandoning an edit, should show their "Tak" button as destructive, and harmless ones like renumbering should not. Then users can tell the risky answers apart.

Right now the question sink takes only the question text, so nothing tells a harmless question from a destructive one. Tests such as the scan-from-image case here can only check the wording of "Przerwać edycję? Wprowadzone zmiany nie zostaną zapisane." I am giving the sink a second argument, a danger flag. Each call site then decides whether its "Tak" is painted as destructive. Guessing from the wording, for example from "usunąć", would miss the discard-edit prompts and would break quietly whenever a text changes. So the caller states it outright.

In this test I clear env->destructive next to env->questions before each trigger, so the two lists match up on every round. I assert that the discard question is the one marked destructive. The shared environment has to collect flagged questions into a destructive list. The other suites need the same update to the sink signature. Delete prompts should be checked as destructive, and the renumbering prompt should be checked as not destructive.